The song-list export does not tell me enough about what it did. When a group value, such as a category named "3", gives a file that another kind of list also writes (the word count "3"), one list quietly lands in the other's file and I am never told. The "by code" button reports nothing at all, even though its run can leave notes too. After any of the list buttons, including "all five", I want one message that names the values that got no group file and the group files two kinds share. When nothing is worth saying, no message should appear.

Today the dialog builds its own message. `unnamedValuesMessage` writes a fixed Chinese heading and then each value from `report.valuesWithoutFile`, one per line. `reportUnnamed` shows that message only when the list is not empty. The word-count, singer, language and category buttons, and `suiButton5Click` for all five, call it after a run that succeeded. `BitBtn1Click` runs `Menu::ByCode` and ignores its report. The report can only ever speak of values without a file. It has no room for a clash, where two kinds of list both claim the same group file. The new cases show this: a category "3" beside the word count "3" both map to `3.txt`. This happens in one run, and also against a word-count list already on disk from an earlier run.

I want the report text to live next to the report itself, in songlists, as `songlists::reportNotes(report)` returning a string. The dialog then only decides whether to show it. Building it there, rather than growing the Qt helper, probably lets the text be tested without a dialog. It also keeps the rule of what counts as worth telling in one place. So `reportUnnamed` becomes `reportNotes`, shows the string when it is not empty, and `unnamedValuesMessage` goes away, along with its declaration in the header. The header comment on the private method should say it covers both kinds of note.

`BitBtn1Click` now reports as well, but only when `run` returns true, like the others. A failed run has already shown its error, and the comment on the all-five button should say the run is all or nothing. An album that is no number stops the whole run, and the earlier code list must stay as it was. Values holding CR, LF, TAB or NUL are read with those characters as spaces, so a note never breaks its own lines either.

The tests should pin several things down. A singer or category named like a menu or list file, such as `代号点歌单` or `歌星名单`, lands in the values without a file, and the real list files keep their names and contents. A clash is recorded against both list files, and the later writer's content is what the shared file holds. A failing run leaves earlier output untouched.